Out-of-place complex double transforms, where the source and destination buffers differ, are slower than they should be on AVX2 machines. They first lay the input out in bit-reversed order, either as a separate pass over the whole buffer or as a row gather, and only then run the butterflies, so the data crosses memory one extra time. Out-of-place calls from 32 points upward should take the input straight from the source in natural order into the first stages. The results must be bit-identical to the in-place path for every order, in both directions, scaled or not.

Today transformFrom, when source and destination differ, only hands the source down to large when the order is above largestRadix4Order and FFTSplitOrder is nonzero. There, splitLevel gathers bit-reversed rows into x before running radix4Pass on each row. medium takes no source at all, and the small orders have no out-of-place route either, so both go through a separate reordering step before the transform proper. On top of that, crossStep's narrow case, where the wide walk does not apply, falls back to crossWalks with one group per walk.

The kernel side now lets the first in-register stages gather from natural order. Blocks of 16 or 8 points sit in register halves, and every lane does the same operations as the stage-by-stage order. The header offers radix4PassFrom for a whole pass of 32 to 512 points, leafRowsFrom for rows of a split level with 32 to 512 columns, and crossColumns for the cross transforms with the twiddled gather folded in. So the right fix is to route to these kernels rather than keep improving the gather pass. A faster gatherReversedRows would still cost a full read and write of the data that the folded kernels skip.

In transformFrom I add an AVX2 branch for orders from firstFoldedOrder (5, which is 32 points, the lower bound of radix4PassFrom). Up to largestRadix4Order it calls radix4PassFrom and then applies the direction's scale. Above that it calls large with the source whether or not the order is split. large now passes the source to medium. When a source is given, medium computes the bit-reversed block index with reverseBitsOf, which I forward-declare because it is defined further down. It points each output row at x + reversed[b] * block, calls leafRowsFrom once, scales all 2n values in one go, and then runs the same radix2Stages. The out array holds four pointers, and leafRowsFrom requires an even count, so I still need to check that unsplit orders above largestRadix4Order always span two or four blocks. In splitLevel, when subOrder is at most largestRadix4Order and AVX2 is available, I fill batch output pointers from reversedRow, let leafRowsFrom read source + i with a stride of rows, scale each row, and go on to crossStep. In crossStep's narrow branch, crossWalks<Inverse, 1> gives way to avx2::crossColumns, reusing the level's cross and radix twiddles and the work buffer. That buffer has to hold four vectors of rows values, which I should confirm against how work is sized.

radix4Pass now dispatches to the AVX2 version only when n >= 8. The block-pair code works on at least 8 points, so tiny passes stay on the scalar loop. nextReversed moves into the kernel header so both files can use it, and its copy here goes away.

Edge cases: orders below 5 keep the old out-of-place path. When AVX2 is disabled through allow() or missing, every new branch is skipped and behaviour is as before. Scaling must match the in-place path exactly; scaling the whole buffer once in medium gives the same per-element product as scaling block by block, since ScaleVector is elementwise. The source is only ever read.

A test should compare out-of-place against in-place output bit for bit for every supported order, forward and inverse, with and without scaling, and with AVX2 allowed and disallowed. It should also check that the source buffer is left untouched. The benchmark now also times FFTW with measured plans, so the speed of these paths can be judged against FFTW's best plans as well as its estimate plans.